When a camera presents a certificate that does not verify, the user should be asked once whether to trust it. Trusting it lets the camera connect, and the answer is saved. Declining it leaves the camera unconnected. Questions like this, and the camera login prompt, must not appear during a door call or to someone at a window the viewer password guards.

Today the main window's tick serves the login prompt but nothing for certificates. The login prompt is held back only while a door call is active, so it can pop up over a window that a door event opened, in front of someone who never entered the viewer password. The auxiliary dialogs are getting a trust question with its own serve routine. Both questions will share one condition: the window is shown to the user and no door call is on. The window has to supply the first half, and it does so through popupLogic, which remembers whether the user opened it.

In the window I call serveTrustPrompt each tick, next to serveLoginPrompt. I also add a hideEvent that calls popupLogic.windowHidden(), so whoever opens the window next goes through the viewer password again. That flag could instead be cleared from closeEvent, but closeEvent may only hide the window to the tray, and other paths hide it too, so hideEvent covers them all.

A test should check these things. A hide clears the user-opened state. Neither prompt shows after a door popup. A prompt that is already open hides while it is not allowed to be asked and comes back afterwards.